The type that holds one record of a meter's application layer is called `RecordSpec`. By now it is more than a specification: profiles keep it, the encoder writes it out, and the readings model computes its values. The name misleads anyone reading the TOML record reader, the encoder, the readings code or the tests. Rename it everywhere to `DataRecord`, the term the rest of the project uses for a record in a telegram, so that signatures and comments read naturally. Behaviour, error messages and the accepted TOML keys stay exactly as they are.

Today the record reader parses each table in a records list into a `RecordSpec`. `byBytes` handles raw dif/vif, `byQuantity` goes through `RecordRequest` and `describeRecord`, and `registerFor` and `valueOf` fill in the source, register and value. `readRecords` then returns the vector. The same type shows up in `MeterProfile::records`, in `encodeRecords`, `recordsSize` and `recordsProblem`, in `encodeRecord`, `dataSize`, `numericValue` and `encodedTime`, in `rollover`, `maxCount` and `registerValue`, and in `recordValue`. It also appears in the rig reader's `reads` lambdas, in `buildReadingsBlock` and in the encoder tests. Everywhere it is used as the record itself, so "spec" is the wrong word.

I could add a type alias `using RecordSpec = DataRecord` and move callers over gradually. The codebase is small and every use is a plain type mention, so a full rename in one pass is cleaner and leaves no second name behind. I am renaming only the type. Helpers such as `describeRecord`, `rawRecord` and `RecordRequest` already read well. Local variables called `s` can stay, because renaming them would only add noise. The one exception is the `recordValue` parameter, which is named `spec` and documented in its comment; I'll rename both the parameter and the comment to `record` so they match the new type.

Other places need care. The struct definition itself has to be renamed, probably in a records header. Every declaration needs to match its definition, or the build will fail at compile time. That includes `readRecords` in its header, `encodeRecords` and the others in the profile header, and the readings header. Range-for loops that move elements out, as in `RigReader::profile`, keep their `DataRecord&` binding so the move still works. Before I finish, I'll grep for any remaining `RecordSpec` in comments, docs or scripts.

Behaviour must not change. The set of allowed keys in `readRecords`, the failure messages passed to `f.fail`, the `isDate` check on `row->type`, and the text handling in `valueOf` based on `DataKind::Variable` all stay as they are. The existing tests should pin this down: `EncoderAgainstHandWrittenBytes` still has to produce identical bytes through `describeRecord` and `rawRecord` with the new type name, and the TOML record tests still have to report the same errors at the same nodes. A clean compile with no leftover references to the old name shows the rename is complete.